The browser build ignores game controllers. On the desktop a player can plug in one or two pads and play either side, with the same bindings, the menu and game contexts, and the left/right assignment. In the page, a pad does nothing. Controllers should work in the browser the same way they do on the desktop: the same default buttons and stick, the same keys per side and context, and the same rules for which pad takes which side. The two builds must not drift apart, so a player gets the same controls in both.

Right now `Gamepads` does two jobs at once. One is the SDL bookkeeping. The other is the whole mapping from pad inputs to machine keys. The `Pad` struct carries the `_SDL_GameController*`, the instance id, the name and a `held` array of keys per input. The class owns `controls_`, `context_`, the two `sides_`, the `spares_` waiting for a side, the `down_` counts that let two inputs share one key, and `assignmentChanged_`. `keyOf`, `inputDown`, `inputUp`, `releaseAll`, `press` and `release` all live there too. The defaults table in the source file names buttons by their SDL numbers. The web host has no SDL events to feed this. It can only poll the browser's gamepads, so none of the logic is reachable from it.

Copying the logic into the web host would give two sets of side rules and reference counts that drift apart. Faking SDL events in the page would tie the web build to SDL for no gain. So I'm moving the mapping into a separate `PadKeys` class that knows nothing of SDL. It takes pad connections, input downs and ups keyed by an integer id, the context callback, `remapsKey` and `assignment`. `Gamepads` keeps only what SDL needs: an `open_` list of instance id to controller, so a disconnect can close the right handle. `setContext`, `remapsKey` and `assignment` simply forward to it. `windowTitle` and `noticeUntil_` stay here, since the title is a window concern. It will need to learn from `keys_` that the assignment changed. `sideKey`, the defaults table and `contextOfScreen` move with the mapping. The defaults then need SDL-free button constants such as `kPadA` and `kPadUp`, with a static_assert that they match SDL's numbering so the desktop behaviour cannot shift.

The edge cases have to survive the move. Two inputs holding one key release it only with the last. A disconnect releases everything that pad held. A third pad waits and takes whichever side frees up. The context is read at each input, not cached. On the web side, `WebHost` gets its own instance and polls button and stick state. It should probably turn state changes into the same down and up calls.

The existing virtual-controller tests should pass unchanged; that shows the desktop behaviour held. New tests can drive the mapping class directly with plain ids, with no SDL. They should cover a shared key across two inputs, a spare pad taking a freed side, held keys released on disconnect, and a context switch between a press and its release.